The batch JSON writer can now hand back large text holding characters from U+0100 on as fixed-width UTF-16 or UCS-4 units in native byte order, and UTF-16 text may begin partway into its buffer. The fuzz harness still reads every non-Latin-1 result as raw UTF-8 bytes from the start of the buffer, so it would misread these results or pass them unchecked. The harness should decode the wide forms, compare the text against the expected JSON as before, and check that each encoding tag fits the widest character in the text.

Today `utf8_of` turns the writer's `JsonText` into UTF-8 for checking. It widens Latin-1 byte by byte and returns everything else unchanged, reading `json.text.view()` from offset zero. `check_encoding` then decodes that UTF-8 with `code_points` and asserts two things: Ascii means nothing at or above 0x80, and Latin-1 means nothing at or above 0x100. It also requires that any text character at or above 0x100 forces `Encoding::Utf8`. With the writer now able to emit `Utf16` and `Ucs4`, some of these assumptions break. Unit bytes treated as UTF-8 would fail the JSON comparison, and the last check would reject every legitimate wide result.

The first fix is to read through `json.view()` instead of the raw buffer, because UTF-16 output carries a `begin` offset into the buffer. Reading from zero would take in the leftover prefix. For the two wide encodings I walk the view in units of 2 or 4 bytes. I read each unit with `memcpy`, so it comes out in native byte order, the same order the writer says it uses. I then encode it back to UTF-8 so the existing `expected_json` comparison stays the single source of truth. That needs a small encoder, `append_utf8`, which produces 1- to 4-byte forms from a code point.

I want the decoding to refuse junk rather than paper over it. The view must be a whole number of units. Every unit must be at most 0x10FFFF and outside the surrogate range 0xD800–0xDFFF. UTF-16 is only chosen when every character fits in U+FFFF, so a surrogate unit there means a transcoding bug, not a pair to combine. For UCS-4 a surrogate or out-of-range value is likewise an error. I keep `code_points` as it is but move it up beside `utf8_valid`, so the plain UTF-8 helpers sit together ahead of the parser. Its behaviour stays the same.

For the encoding tags, the writer's rule sets tight bounds. It uses `Ucs4` only when some character lies beyond the BMP, so the widest point must be at least 0x10000. It uses `Utf16` only when a character beyond Latin-1 exists and none goes past U+FFFF, so the widest must be at least 0x100 and below 0x10000. The writer's own comment notes that a never-written machine_uuid can rule out Latin-1 for text that is in fact Latin-1. That case yields plain `Utf8`, never a wide form, so these lower bounds still hold. The rule for text fields at or above 0x100 relaxes to accept `Utf8`, `Utf16` or `Ucs4`, while the rule for 0x80 and Ascii is unchanged.

The wide paths only trigger when the output reaches `lz4_block::kLargeBuffer`. The fuzzer therefore exercises them only if its inputs produce text that large, with characters beyond Latin-1. That still needs a look at the corpus and input generation. The `to_str` conversion, which assumes 4-byte `wchar_t` for UCS-4, lives elsewhere and is not something this harness checks.

What the fuzz checks pin down is this: large batches with BMP characters above Latin-1 come back as UTF-16 from the right offset and decode to exactly the expected JSON. Batches with astral characters come back as UCS-4 and decode the same way. Unit streams contain no surrogates and no partial units. Every encoding tag agrees with the widest character actually present.